The IL editor page keeps its own little wrappers for making named push buttons and radio buttons, even though a shared helper for named widgets already exists and other panels are dropping their local copies. The page's renumbering code also makes its own decisions about when to discard the old line numbers, which should be left to the editor model. Finally, the window has no cheap way to ask the page whether the program text is empty. I want the page consistent with the other panels, renumbering driven by one source of truth, and that emptiness query available.

Right now the page defines MakeButton and MakeRadio in its anonymous namespace, and each only forwards to MakeNamed with QPushButton or QRadioButton. The same pattern sits in the comm-parameters form and in the controller and status panels, where local MakeRadio, MakeLabel and MakeLamp helpers are being folded into the shared named-widgets helper. Here the wrappers add no behaviour, so I drop them and call MakeNamed<QPushButton> and MakeNamed<QRadioButton> directly in BuildFileBar and BuildTransferBar. The object names ("btnLoadProg", "rbWrongLinesClear", "rbMainProgram" and the rest) and the text constants stay exactly as they were, so anything that finds widgets by name keeps working. Some calls get longer than the line limit, so I break them after the assignment.

I do not use the comm form's MakeButton as a model. That one sets extra state because Enter in its address box must not press a button. The IL page's buttons never had that, and adding it would change behaviour, so the plain MakeNamed call is the correct replacement.

RenumberLines is the real logic change. Today, for start of zero, it hands the editor an empty vector instead of the current numbers. It also remembers whether numbers existed before, and calls SetNumbers when the editor reports a change or when the list goes from empty to non-empty or back. That puts part of the renumbering rule in the page: a restart from line 0 rebuilds from nothing, and an emptiness flip counts as a change even if the editor says nothing changed. I want the editor to own that rule. So the page passes the current NumberLines() every time and calls SetNumbers only when editor_.RenumberLines returns true. For this to keep behaving, the editor's RenumberLines probably has to ignore the incoming numbers itself when start is 0, and return true whenever the result differs, including an emptiness change. That still needs a look in the model code; if it does not already work that way, it has to change with this.

The edge cases follow from that. First, renumbering from 0 when old numbers exist must not carry stale numbers forward. Second, clearing all lines must drop the numbers, which the old hadNumbers check caught explicitly. Third, when numbering is disabled the early return stays as it is. I also copy NumberLines() into a local vector rather than moving from the reference, since the model mutates it in place and the page's own copy must stay intact until SetNumbers.

I also add a const method to the page that reports whether the program editor's document is empty, using QTextDocument::isEmpty. ProgramLines builds a whole vector of strings just to answer that, which is wasteful for a yes/no question the window probably asks before clearing, saving or uploading. One subtlety: a document holding only a newline is not empty by Qt's rule, so callers that want to treat blank-looking text as empty still need ProgramLines.

For tests, I would pin down the following. The named buttons and radios are still findable by their object names, with the same checked defaults (rbWrongLinesClear and rbMainProgram checked), and Upload and Read start disabled. Renumbering from 0 after edits produces fresh numbers rather than stale ones. Deleting every line clears the number column. A no-op renumber does not call SetNumbers. The new emptiness query returns true on a fresh page and false after typing a character.